The error and status texts in the parallel coordination code are written inline wherever they are thrown or printed, and the same pattern repeats across the project. Some texts are duplicated word for word in several places, such as the empty-term error. Each file also keeps its own small helper for building "Cannot …" messages. This makes the wording hard to review, keep consistent or test in one place. Every user-facing message should be defined once and shared by all callers. What users see must not change: the same text, the same trailing newline, and the same quoting around paths.

Right now this file builds its messages on the spot. A local `directoryError` helper in the anonymous namespace formats "Cannot <what> <path>: <strerror>". `coordinationBaseDirectory` throws three separate long literals for TarvikPath: unset, not absolute (quoting the value), and not an existing directory. `makeDirectory` throws its own "not a directory" text when `EEXIST` hits something that isn't a real directory. `SiblingTools::start` wraps a `std::system_error` into a "Cannot run the sibling tool" message, and `stop` prints "Terminating Aggregator\n". The solution-file writer and the Env code follow the same habit, and the empty-term text is copied in several of them.

I'll move all of this into a shared messages header for the search code, which sits next to the core and terms ones. Fixed texts become constants that callers pass to `std::runtime_error` or stream to `std::cout`. Texts that take a path, a program name or an errno become throwing helpers. I prefer this to keeping per-file helpers like `directoryError`, because those are exactly what lets the wording drift. The local `directoryError` goes away, and the shared one probably keeps the same signature so the remaining call site still compiles unchanged.

The helpers have to be `[[noreturn]]`. In `makeDirectory`, the not-a-directory branch would otherwise fall through into `directoryError` with `EEXIST`. In `start`, the catch block must still end by throwing. The TarvikPath checks likewise rely on the throw to stop execution. The texts must stay exactly as they are: the trailing "\n", the escaped quotes around `base`, and the `e.what()` suffix. A test should assert the full message for an unset TarvikPath, a relative value and a path that is a plain file. It should also check an existing non-directory exchange path and the line printed on stop.